The folder copy turns every name of a hard-linked source file into a separate copy in the backup. That wastes space and loses the link structure. Names that share one file in the source should also share one file in the destination.

Right now the destination tree can create, remove, chown and set times, but it has no way to give an existing file a second name. So every later name in a link group gets copied again on its own. I'm adding linkFile to the tree. It has to replace whatever already sits at the target name without a gap where that name is missing. So I link under a temporary name first, using the existing temp prefix plus pid and a counter, and retry on EEXIST up to a bound. Then I rename onto the target. A rename onto another name of the same file leaves both names, so I always unlink the temp name afterwards. A dry tree does nothing.

I also want openEntry, which opens an entry with O_NOFOLLOW so a link or folder is checked without following symlinks. It returns -1 on a dry tree with errno 0 so callers can tell that apart. The copy planner needs both of these, and linked files have to stay off the worker pool. Tests should cover: replacing an existing copy, the temp name cleaned up when the target is already the same file, and dry mode touching nothing.